The tests for the patch commands check "the unit refuses a step, the step is retried up to the retry count, then the operation gives up" in several unrelated places. The dump case loops over two retry counts. The write cases sit in their own two-part test. The select refusal is tacked onto the end of the select test. Only some of them check that the unit ends up unmuted. I want this behaviour covered in one place, the same way for every step, so that each refusal case also asserts the unit is left with audio enabled.

Today the refusal path is tested piecemeal. DumpRetriesASlotAnsweredWithACodeAndUnmutesWhenItGivesUp loops over retry values 2 and 1 with the 0x46 fault count at 2. It expects "dump 1" or "dump -1", the matching function trace, and audio enabled afterwards. ARefusedPatchIsRetriedThenTheWriteFailsAndTheDeviceIsUnmuted covers two scenarios with a rig.forget() between them. The first has 0x45 refused three times with retry 2, giving "writeone -3" and the trace id, 56, 45, 45, 45, 57, and it checks audioEnabled. The second has 0x56 refused three times and checks the trace id, 56, 56, 56, 57, but never checks audio. The select refusal (0x28 failing twice) sits at the end of SelectSendsTheEditBufferAlone, reads rig.next(1) because the earlier "select 1" occupies index 0, and checks nothing about audio.

The retry logic being exercised is the same in each place. Only the failing function code, the fault count, the retry value, the operation and the expected report differ. Spreading it out hides gaps: the disable-audio and select cases never assert that the unit ends unmuted, and that is the property the refusal path should always preserve.

I'll fold these into one table-driven test, AStepAnsweredWithACodeIsRetriedThenFailsAndTheUnitIsUnmuted. Each case holds a name for SCOPED_TRACE, the retry count, the refused function byte, how many times it is refused, a callable that starts the operation, the expected report, and an optional expected function trace. Each case gets a fresh QFXRig(c.retry) and connectAndForget. This replaces the forget-and-reuse pattern, so one scenario's leftover faults or events can't bleed into the next, and every report is read at index 0. The connect tests in the other file get the same table shape for entering and leaving editor mode, so the two suites read alike.

The cases carry over the existing expectations unchanged. A slot retried uses retry 2 with two 0x46 refusals, gives "dump 1", and keeps its trace. A slot given up uses retry 1 with the same two refusals, gives "dump -1", and keeps its trace. A patch given up uses retry 2 with three 0x45 refusals and expects "writeone -3". Audio never disabled uses retry 2 with three 0x56 refusals and keeps the existing comment that the unit ignores the enable that follows. A select given up uses retry 1 with two 0x28 refusals and expects "select -1". For select I don't pin the trace, because the old test didn't and the exact sequence isn't what this test is about. An empty expected trace therefore means "not checked". The record comes from SimulatedPatchMemory::makePatchRecord, built once and captured by the write and select lambdas.

An edge case is that every case now asserts rig.patches.audioEnabled() after settle(). That is new for the 0x56 and select cases. For the 0x56 case it should hold if the simulated unit starts with audio enabled and never actually disabled it, as the existing comment suggests, but I still need to confirm it once the change is in. The select case passes an explicit length to selectPatchWithData instead of record.size(), and I'll make sure that argument still produces the refusal path I intend. With the refusal tail gone, SelectSendsTheEditBufferAlone keeps only the success path.

Along the way, the wrong-slot test's changeFaults lambda collapses to one line, purely for consistency. What the combined test pins down is this: the report code for each operation after exhausting retries, the exact number of attempts where the trace is given, success when refusals do not exceed the retry count, and audio left enabled in every case.